Identifiers in the codebase mix British and American spelling. The window-system colour constants use "Colour", while the controls carry fields like BackColor and ForeColor, and the script commands are named Backcolor/Forecolor. Someone grepping for "Color" misses half the uses, and new code has no clear convention to follow. I want one American spelling, "Color", in identifiers across the project, including the design canvas's default control templates. The values and behaviour stay exactly as they are.

The design canvas constructor builds a default template for each control family: Label, Text, List, Button, Image and Qonsole. It passes the named system colours kColourButtonText, kColourButtonFace, kColourWindowText and kColourWindow to MakeTemplate. The button template also sets BackColorOnMouse, ForeColorOnFocus and ForeColorOnMouse from those constants. The constants live in a shared header next to kColourYellow, which the Mover's BackColor defaults to. The problem is only naming: the fields a constant feeds are spelled "Color" and the constants are spelled "Colour", so a search for one spelling never finds the other.

I'm renaming the constants themselves to kColorButtonFace, kColorButtonText, kColorWindow, kColorWindowText and kColorYellow, then updating every user. Keeping the old names as aliases would leave both spellings in circulation, which is the thing I'm trying to get rid of. In this file the edit is mechanical: the same widths, heights and constant values go into the same templates. Elsewhere the script commands' helpers get the same treatment: ColourValue, SetColour, kColourKinds and the "colour" parameters become Color forms. Comments written in prose, such as "colour argument", can stay, because they aren't identifiers. The play-state code also refers to a kSystemColour* family of names in ApplyTemplateDesign, and that still needs a look so no Colour identifier is left behind.

There is no behaviour to test beyond the build. The constants keep their hex values, including the sign-bit casts that make them negative like the platform's system colours. A build catches any missed reference. A check that the Button template's BackColorOnMouse equals the button-face value, and that the Mover defaults to yellow, would confirm nothing shifted.